The command-line tools have no way to say which language to stem in, and they can't turn UTF-8 text given as an argument or read from a file into wide text. I want a language option, English by default, that lists the valid names when it is given a bad one. The tools also need one shared way to widen UTF-8 text.

Right now the shared CLI helpers cover loading a page, resolving a character set through ResolveCharset (which prints an error via Fail on an unknown label), and writing output. Nothing maps a user-supplied language name to an LVTLanguage::Language::StemmingType. Nothing turns UTF-8 bytes into a std::u16string either, so any tool that wants stemming or wide text would have to write its own. I'm adding LanguageFromOption next to ResolveCharset and keeping its error style. An empty name means kEnglish. A known name goes through StemmingTypeFromName. An unknown one calls Fail with a comma-separated list built from StemmingTypeNames(), and then returns false.

For WideFromUtf8 I'm reusing LVTCharset::BytesToWide from kUtf8 to kWide rather than writing a hand-rolled decoder. The header needs foundation/language.h, and the implementation needs foundation/transcode.h. Tests should check these cases: an empty name gives English, a known name round-trips, an unknown name returns false and its message lists the names, and ASCII and multi-byte UTF-8 both convert correctly. Someone still needs to decide whether Fail exits or only prints.